The auth bloc's test harness builds its own little world. It creates a private temp database, a network helper and a user fixture, then wraps the fixture's repository in a shared pointer that deletes nothing. The bloc under test is therefore not wired the way the running program wires it, and each harness repeats set-up that already exists elsewhere. I want the auth harness to drive an AuthBloc over the application's own UserRepository, obtained from the program's real set-up, so the tests exercise the same wiring users get. It should still record states, effects and sign-ins as it does today.

Right now AuthHarness default-constructs a TempDb, a NetworkHelper on top of it, and a UserFixture. It then gives the bloc a non-owning shared_ptr to the fixture's repository. To run an event's handler, `send` wraps the bloc's BlocTask in a static `finish` coroutine and blocks on it with waitOrThrow. The tests around it start the FakeService themselves alongside a TestHome, flip ConnectionChecker's offline override, and read raw request logs. So none of this matches how the program assembles its services.

I'll make the harness take a TestApp by reference and pull TempDb, SharedPreferenceHelper and UserRepository from it with `app.get<...>()`. The harness then holds real shared ownership, and the fake-deleter trick goes away. Keeping `preferences` and `tempDb` as members lets tests still poke stored data directly, the way the splash test uses `h->preferences->setUrlData`. I'll use the shared `runHandler` helper instead of the local `finish` wrapper so every harness runs handlers the same way. I'm choosing to inject the TestApp rather than have each harness build one, because the test class owns the app across the whole case. The splash harness and the auth form test move to the same pattern: they construct a TestApp in initTestCase, take `&m_app->service()`, and reset the app in cleanupTestCase.

There's a catch. The services are now shared across tests rather than fresh per harness, so leftover state leaks between tests. Each `init` has to reset things explicitly, and the splash test does this with beforeEach, forgetLocalData and signOut. The auth test's init probably needs a similar reset, and I should check that. The ManualUiTimers clock is still installed by the harness. Tests should pin down that the recorded state strings and effect order are unchanged, and that the requests the bloc makes reach the app's FakeService.